The trailing comments on kHeaderHeight and kCaptionTop are padded with extra spaces before the `//`, unlike the single two-space gap the formatter expects elsewhere. That makes the file fail formatting checks and adds noise to future changes. They should match the project's style.

The constants block declares layout dimensions such as kPaperHeight, kBandWidth, kHeaderHeight and kCaptionTop as static constexpr doubles. Two of them carry trailing comments that are hand-aligned with several spaces before the `//`. The configured formatter probably wants exactly two spaces before a trailing comment here, since these comments sit on lines that are not consecutive. So the hand alignment does not survive a format pass and shows up as a spurious difference.

I will collapse the gap to two spaces on both lines rather than align every comment in the block, because that is what the formatter produces. The values themselves stay the same: kHeaderHeight stays 10.58 and kCaptionTop stays 4.23, so behaviour cannot change. There is nothing to test beyond the formatter check passing and the build still compiling. Other files may have the same drift and probably deserve a look in the same pass.